Picking an atom with a click renders every atom in the model through the pick pass, even though only a single pixel is read back. On large structures each click becomes slow. The pick should cost only as much as the few atoms that can cover the clicked pixel.

Right now the vertex shader in the pick pass takes the atom index straight from the instance and vertex IDs and fetches that record from Atoms. DrawPick draws all u_atoms records to resolve one pixel, so on big models most of the cost is wasted. The cheap fix is to work out on the CPU which atoms' discs could reach the clicked view-space point, using radius times scale plus a pixel of slack. Then only that short list gets drawn. I keep the existing pipeline and depth test, so overlapping atoms still resolve the way they do now. I don't try to replace picking with a CPU ray test, which would mean duplicating the shader's geometry logic.

In the shader, when Pick is set, the computed k becomes a position in the list rather than an atom number. I remap it through a new usamplerBuffer List. The early-return bound check probably compares k against the draw count, so DrawWith has to take an explicit count: the list size for picks and u_atoms for normal draws. The list texture needs its own unit, bound during the pick. An empty list should draw nothing and leave the white "no atom" clear intact. A test should click on overlapping atoms and on empty space, and check that the IDs decoded from the pick buffer match what a full draw would give.